When no display is available, a message box is written to standard error as "caption: text". If the text starts with a line break, the caption sits on a line of its own. If the text uses CRLF line ends, stray carriage returns reach the terminal. The output should read as one clean line per message, with the platform's own line ends.

Today ShowMessageBox, when HasDisplay() is false, glues the caption, ": ", the raw text and a newline together. It converts that to UTF-8, writes it to stderr and returns DefaultMessageBoxResult. Some messages, like script errors that begin with "\r\nError: ...", carry leading CR/LF and Windows line ends. On a terminal that leaves the caption dangling above the message, and every line carries an extra '\r'. I'll strip any leading run of '\r' and '\n' characters so the text starts right after "caption: ". Then I'll replace every "\r\n" with "\n". I only collapse CRLF pairs. A lone '\r' or '\n' in the middle stays as it is, so only line ends change, not the content. A text made only of line breaks becomes empty, which is harmless.

The GUI path keeps the text untouched, since a real dialog handles it fine. The usage-error test compares stderr against kUsage. That test needs to drop the '\r' from each CRLF in the expected text, giving "Help: " plus the LF-only usage plus "\n".